The profile tree test still builds a bare FTP control connection just to check what a loaded site would connect with. It has the proxy collection write the site's data straight into that session object. That ties a test about profiles and proxy choice to the FTP protocol class, whose construction and fields are being reworked behind a protocol-neutral session. The test should check the same facts without owning an FTP connection. Those facts are host, port, login, start folder, clock offset, custom commands, the chosen proxy under each default-proxy setting, a bookmark resolving to its site, the anonymous login, and the site's list parameters.

Today the test declares an ftp_control and calls proxies.choose_for_session(*site, session). That call fills the session's host, port, user, password, initial folder, list parameters, custom commands, time difference and proxy. The test then re-runs it with default_proxy_type set to per-site, default and none, and does the same for a bookmark's effective site and for the anonymous profile. The session-options code now splits this into two values. site_of builds a remote_site from a profile plus the proxy collection, using proxy_for. options_of builds remote_options, which takes list_parameters from the profile. ftp_control is meant to be constructed from those two values, so a test that pokes into its fields has no future.

I swap the include of ftp/ftp_control.h for settings/session_options.h. I replace each choose_for_session call with an assignment from site_of(proxies, *profile). I keep the variable names so the expectations read the same. List parameters no longer live on the site, so I check them through options_of(global_ftp_settings{}, site). The default settings object is fine because only the profile's list_params is read for that field. I use the proxies overload of site_of here, not the global-settings one, because this test owns a standalone proxy collection rather than a full settings object.

One behaviour shift matters. choose_for_session mutated an existing session and could leave a previous proxy in place. site_of returns a fresh value each time. The repeated switches between proxy_choice_default and proxy_choice_none therefore check only the current choice, with nothing carried over. The none case still expects no proxy, and the anonymous site without a proxy key still expects a direct connection. The anonymous password still comes from lang() through the profile, so nothing there should change. The proxy test in the other file now expects an unknown choice to connect directly, and that follows from the same fresh-value behaviour.

The test should pin that each field of a loaded profile reaches the remote_site, and that the proxy key matches socks for per-site, firewall for default, and is absent for none. It should also pin that a bookmark yields its site's password and proxy while keeping its own directory, and that list parameters come through options_of. Other callers of choose_for_session, such as the remote pane, probably need the same move, and I still need to check them.